Templates built with TemplateDialog cannot yet say whether they are an overlapped main window or an ordinary dialog, so the frame does not match. Overlapped windows should get minimise, maximise and close boxes and be resizable. Plain dialogs should keep their template size fixed until resizing is explicitly enabled, and then grow without limit.

DialogTemplate carries controls and menus, but nothing about the kind of frame. So TemplateDialog has no way to tell a main window that should behave like an overlapped window from a dialog whose template size is meant to stay put. I am adding a boolean `overlapped` to the template, defaulting to false so existing templates keep the dialog behaviour. I am using a template field rather than a separate constructor argument so the frame style lives with the rest of the layout description. With it set, TemplateDialog adds the minimise and maximise hints and leaves the size range open. Otherwise it pins the minimum and maximum size to the template size.

That pinning interacts with EnableResizing. The current comment promises only a minimum size, so EnableResizing must now also lift the maximum, and its comment should say so. The test should pin down that an overlapped window has both button hints and an unequal minimum and maximum. It should also check that a plain dialog's minimum and maximum equal its size, and that after EnableResizing a resize larger than that size actually sticks.